Changes made to an element in the section editor stay in memory only. There is no way to write them back into the input file. Leaving the program drops them without any warning. Users want to save their edited elements into the input file, with the previous file kept as a backup. They want to be warned before closing with unsaved edits. They also want undo and redo for parameter changes in the Edit menu. A failed save should tell the user and leave the file as it was.

Right now the program keeps an edited element in `edited_`, keyed by index, through an inline lambda on `memberEdited`. That only lets the edited section show again when the user comes back to the element. Nothing tracks what text the element has in the file, the table line and verdict don't follow the edit, and nothing writes the change out. Closing the frame discards all of it.

I'll turn the lambda into a proper `ElementEdited` slot. It updates the table entry and records the element's on-disk text in a new `onDisk_` map, so I know which elements differ from the file. `SaveInput` writes those lines back and keeps the old file as "<name>.Ardekon.bak". It returns false and leaves the file untouched if anything fails. `hasUnsavedEdits` reads from `onDisk_`. The menu action `menu_SaveInput` is enabled only while there is something to save, and `UpdateSaveAction` keeps it in step. A batch pass rebuilds the table, so it must clear `onDisk_` along with `edited_` and refresh the action. For closing, I'll put an event filter on the frame rather than subclass it. `ConfirmUnsavedEdits` offers save, discard or cancel, and it keeps the window open on Cancel or on a failed save. The editor's undo and redo actions go at the top of the Edit menu, so undo comes from the editor's own stack and not from here.

Edge cases: an edit made when `currentIndex` is out of range, or when the editor has no member, must be ignored. Tests should cover several things. Saving rewrites only the changed lines and creates the backup. A failed save leaves the file unchanged. The action is disabled after a pass and enabled after an edit. Closing with pending edits asks the user first.